Several of the program's messages are wrong, vague or missing. The table summary says "1 entries". The "could not be started" messages end with "Emulator…." because the menu's ellipsis is followed by a full stop. The "too many entries" reason names a single number and does not say where the limit comes from. Many situations have no text at all in either language, among them a truncated file, a table past the cartridge's address space, a patch for another revision, an ambiguous move name and a stray byte-order mark. Every message should say plainly what happened, in both English and French.

This file fills the language table with an English and a French text for each row, through the `set` helper. The header declares the rows up to `PathUnknownPlace` at 143, and `LanguageRowCount` is 144. Several places need wording that no row holds yet. There is no text for a file replaced since it was opened, a file that ends before the game's pointer word, a names list cut short, or a table running past 0x1FFFFFF. The same goes for another game or revision written over the open file, a name too long for the system, a patch source of another revision, an unsupported header, an emulator that cannot run, playing with unsaved edits, an ambiguous loose name, a byte-order mark inside the text, a Windows-1252 fallback, and exporting or patching over a game image. I add each of these as a new row from 144 to 164 and raise the count to 165. Each row gets both languages so that French never comes up empty.

The entry count in `InfoTableOwn` and `InfoTableMoved` is written into the sentence as "%2 entries". That reads badly for a table of one. Rather than branch inside those two sentences, I let %2 take a whole phrase and add two small rows, `Entries` and `OneEntry`, which the caller picks by count. Both French forms work the same way ("entrées" / "entrée"). The other half of that split is probably in the caller, which now has to pass the built phrase. I still need to check those call sites, because "%2" on its own with a bare number would now print without a noun.

In `PlayFailed` and `PlayNoProgram` the menu name "Emulator…" is quoted and then closed with a full stop, giving four dots. The menu item's ellipsis is enough to end the sentence, so I drop the period in both languages. The menu label itself does not change, so the quote still matches it.

`ReasonTooManyEntries` currently reports only the move count. The real limit is one entry per move the image names. Move numbers are a separate range, and on expanded hacks the two can probably differ. So the text now takes two values: %1 for the entry limit and %2 for the highest move number. Every place that fills this row must pass both values in that order, and I need to look at those places. A leftover single `.arg` would leave a literal "%2" in the message.

Several new texts take paths or names that may themselves contain "%2", for example `NotSupportedCode`, `PatchOtherRevision` and `ExportOverOtherImage`. Chained `.arg` calls would fill such a placeholder a second time. The header's new `Fill` passes every value in one `arg` call, and the callers should use it for these rows. Inside this file that only means placeholders must be numbered without gaps, and the French text must use the same set as the English, even where French word order moves them.

A test should check that every row from 0 to `LanguageRowCount - 1` has non-empty text in both languages. This catches a constant declared without a `set`. It should also check that each row's English and French texts contain the same placeholders, which guards the reworded `ReasonTooManyEntries` and the six-argument `PatchOtherRevision`. A focused test should check that the table summary reads "1 entry" for a one-entry table and "n entries" otherwise. It should also check that the play-failure message ends with the ellipsis and no extra period. Existing tests that compare whole messages against these rows will need to follow the new wording.